Refusals of a PLINK sample (FAM) file are confusing or wrong. A short line stops the run with "Null pointer given to make string". An empty or blank-only FAM file is refused only by the BED size check, which names the BED file alone. Errors after blank lines give the record's number rather than the file line. A phenotype past the double range, such as 1e400, is silently clamped instead of refused. Every such refusal should name the sample file, the real line and what is wrong.

Right now `_loadFamPass1` walks the file with `C_file.gets` and puts blank lines in `Na_famBlank`. It passes only `N_sampOrig` to `_loadRealTimeFamData`, so any error raised there gives the record index, not the file line. A file holding nothing but blanks gives `N_sampOrig` of zero and goes on, and the first failure is a later size mismatch that names only the BED. In `_loadFamPass2` the phenotype token goes through `kd_isReal`. By the tests, that reads 1e400 as 1e308, which looks like a silent clamp to the double range.

I will count every physical line in `N_fileLine`, blanks included, and pass it as a new third argument to `_loadRealTimeFamData`. It defaults to 0 so other callers keep the `N_lineIdx + 1` behaviour. The column-count check for short lines also lives in that function, so it must give an INVL_FILE_INCMPL message with the found and needed counts, with or without --noparent. After the loop, a zero `N_sampOrig` should halt with NULL_FILEWITHDESC, naming `S_desc` and `S_famPath`. That is better than leaving the empty case to the BED check, which cannot know the FAM caused it. For phenotypes I will switch to `sampleReal` from input/sampvar.h, which probably refuses overflow and "inf". Its exact behaviour still needs a look.

The tests should cover these cases. A 4-column line and a 1-column line under --noparent must give the incomplete-data text. An empty file and a whitespace-only file must report no contents. The values 1e400, -0.01e311 and inf must be refused. Duplicate, one-sided-parent and unmatched-parent errors after blank lines must report line 4.